Bulk loading of termination records only works for links marked for movement (IC_ESTADO_MOVIMENTO = 1). Other operations need the same one-query load for a different set of links. Reading records one link at a time is too slow when a run has thousands of links.

Right now TRescisao::CarregarMarcados builds one query. It selects the termination rows that have a matching row in QZLTBG04_VINCULO_EMPREGATICIO under alias VINC, and the condition VINC.IC_ESTADO_MOVIMENTO = 1 is hard-coded into the EXISTS clause. TMovimento is turning its joint read into something that takes a condition on the link table: the account summaries, the employee names and the name-divergence checks are all filtered by the same kind of string. So the termination load has to accept that condition too. Adding a second, nearly identical query would fork the SQL.

I'll move the query into a method that takes the condition string. CarregarMarcados stays as a thin wrapper that passes the old condition, so existing callers behave exactly as before. The condition is spliced into SQL and may contain OR. Because of that, I wrap it in parentheses before the AND that joins it to the JuncaoVinculo predicate. A test should confirm that the marked load returns the same rows as before, and that a condition containing OR still stays limited to the joined link.